Our crafted-archive test helpers cannot yet build entries with general-purpose flags or extra fields. That blocks tests of names that different zip readers resolve differently. An example is a name that is not flagged UTF-8 but carries an Info-ZIP Unicode path field: libzip reads the field, while zipfile or older readers fall back to code page 437 and may land on another entry's name. The helpers need to craft such entries and compare how each reader names them. Then we can check that the program refuses these archives, or saves them so every reader agrees.

Today a `CraftedEntry` holds only names, data, method, CRC and size. The local header writer resizes the buffer and fills in signature, version, method, CRC and sizes, and it leaves flags and extra-field length untouched. Those are probably zero, since the resize zero-fills. The central record writer appends only the name after the fixed part. So every crafted entry is unflagged and has no extra fields. The production side now counts Unicode path fields and compares names across readers, so the tests need entries that exercise those paths.

I'll add a `flags` member, written into both headers: offset 6 in the local header and 8 in the central record. I'll also add separate `central_extra` and `local_extra` strings. Their lengths go into offsets 30 and 28, and the bytes are appended right after the respective name. Keeping the two extras apart matters, because a reader may take the field from only one of the two places, and tests should be able to put it in either or both. The new members get defaults so that existing initializations of `CraftedEntry` keep compiling and behave as before. The lengths are written as 16-bit values, which is fine for the small fields tests build.

Building the Unicode path field by hand in every test would be noisy, so I want a small builder. It writes tag 0x7075, a size of 5 plus the UTF-8 name length, a version byte, the CRC-32 of the raw stored name, and then the name. Readers are supposed to ignore the field when the version is not 1 or the CRC does not match the stored bytes. So the builder takes an optional version and an XOR mask for the CRC, which lets a test make a stale or unknown field without recomputing anything.

Next, the test needs a way to say that two readers disagree. The comparison takes libzip's names and another reader's names, both in central-directory order, and folds ASCII case the way part lookup does. It returns true if any reader name matches a libzip name that belongs to a different index, or if the reader gives two entries one folded name. It also returns true when the counts differ. That means an empty listing from a missing tool reads as "apart", so callers have to skip that reader rather than feed it an empty vector. I'll keep that in mind where the test calls it.

Info-ZIP's `unzip -Z1` in a UTF-8 locale prints names from a path field or the UTF-8 flag as UTF-8. It prints names it took from the DOS code page as raw bytes, which come out as Latin-1. To compare its listing with the others, I convert each line. If it is well-formed UTF-8 by lead and continuation bytes, I keep it. Otherwise I re-encode every byte above 0x7F as two-byte UTF-8. One limit stays: a Latin-1 line that happens to be valid UTF-8 passes through unchanged. The test names are chosen so that doesn't matter. The check also doesn't reject overlong forms, which is acceptable for test input.

The workbook tests should pin down several cases: an unflagged name with a matching field, one with a mismatched CRC, one with a wrong version, and one flagged UTF-8. They should also cover two fields on one entry, where each reader picks a different one, and a second entry whose code-page-437 reading collides with the first's field name. For each case, the program should either refuse the archive or, after saving, give names that libzip, zipfile (with and without UTF-8 metadata) and unzip all resolve to the same entries. The comparison should report no disagreement on the saved file.